The sphere-geometry helpers used by the calculator tests are copied into more than one test file, and the copies have drifted: one wraps longitude across the date line and another does not. Two resection tests are also weak. The mirror-order test checks nothing when the mirrored call fails to fix. The tangent-circle case passes only if two hand-picked angles happen to round the right way. I want one shared set of helpers, a mirror test that always checks what it claims, and a tangent-circle test that does not depend on one lucky rounding.

Today the resection test file defines its own `kTruePi`, `kTrueRad`, `kEarthNm`, `LatLon`, `destination` and `haversineNm`. The protractor tests carry a near copy of `destination` that does not normalise the longitude. The resection copy folds anything past ±180 back into range. So a date-line test written in the protractor file would quietly get longitudes beyond 180. I plan to move these helpers into one shared test header under a `spheretest` namespace, bring them in with using-declarations, and delete the local copies. The shared `destination` should keep the wrapping behaviour. The protractor's date-line test relies on the landmark pushed east past 180 coming back with a negative longitude. `circleOf` and the flat-frame helpers stay local to this file, because they are specific to it.

`MirrorOrderIsNotTheObserver` asserts that the forward call fixes. It compares distances only inside an `if` on the mirrored status, so if the mirrored call ever stopped fixing, the test would still pass while checking nothing. I'll make a fix a hard requirement for the mirrored call too. I'll keep the "more than half a mile away" check and add the positive statement the name implies: from the mirrored point, C, B, A are seen left to right under 56 and 34 degrees. I'll measure that in the flat frame centred on C, using `flatOffset` for B and A and then `angleAt` from the mirrored fix's East/North. I believe those helpers already exist further down the file, but I still need to check their argument order. A tolerance of 1e-4 degrees should be ample for a point the solver placed on those circles.

The "tangent circles" row in the failure table has both chords on one meridian and angles of 90.0000146 and 90.0000019. Geometrically the two circles touch only at B, so the discriminant is exactly zero. Whether it comes out slightly negative depends on the last bits of the arithmetic. Those two values were evidently tuned until NoCrossing appeared, which makes the test fragile: a different compiler, libm, or a harmless reordering in the solver could flip it to a refused-near-B outcome, and the table row would fail for no real reason.

Rather than hunt for new magic numbers, I'll take the row out of the table and give it its own test that sweeps a grid around 90 degrees: i from −200 to 200 and j from −20 to 20, each in steps of 1e-7 degrees. The invariant that must hold for every pair is that the outcome is never Fix. The only true crossing is B itself, and that must be refused. Whenever the outcome is NoCrossing, the outputs must be zeroed as the failure table already demands; I'll check `East` and `Lat`. Across the whole grid at least one NoCrossing must occur, so the negative-discriminant branch is still exercised. I don't pin which pairs produce it, since that is exactly the rounding-dependent part.

Using `ASSERT_NE` inside the loop with i and j streamed out means a regression stops at the first offending pair and names it, instead of flooding the output with thousands of failures. The grid has about 16 thousand calls. That is cheap, but the bounds should stay modest rather than grow.

The remaining table rows, such as level centres and the fix beside B, already use `destination` or fixed coordinates. They should behave the same once the helper comes from the shared header, because the wrapping never triggers near longitude 30. Nothing in the production solver changes here.